During a run, the status labels are meant to repaint at most once per screen refresh. The refresh interval is kept in whole milliseconds, so a 60 Hz screen is paced at 62.5 Hz. The pacing should follow the screen's real refresh rate, and the header comment should be tidied to match.

Today the header's frameInterval_ is documented as milliseconds. RefreshInterval computes it by truncating 1000 / hertz to an integer, so 16.67 ms becomes 16 ms, and AfterCycle compares it against sinceFrame_.elapsed(). The frames then fall due slightly more often than the screen refreshes. I am switching the unit to nanoseconds. RefreshInterval rounds 1e9 / hertz with qRound64, and AfterCycle compares against nsecsElapsed(). That keeps the integer member, avoids the truncation error, and is cheaper than switching to a floating-point interval.

The header only needs its member comment corrected to say ns. I am also rewrapping the class comment, whose lines ran long; its wording stays the same. I also plan to reorder AfterCycle so it only holds the widgets when no frame is due. Releasing immediately after holding would be pointless, and widgets released elsewhere have already asked for their own repaint. A test should check that the interval for 60 Hz comes out near 16,666,667 ns, not 16 ms. It should also check that the labels are painted when a frame is due, whether or not they were held.